Every variable type outside the six listed ones (undeclared, text, number, boolean, list, data table) gets labelled "object" in the variables view. Newer or unusual types are therefore mislabelled, which misleads users. Each type should get its own meaningful label, and translations for the known types should stay intact.

Today `VariablesModel::typeLabel` switches over `VarType` and returns a translated string for Undeclared, String, Number, Bool, List and DataTable. Anything else goes to the `default` branch and comes back as `tr("object")`. So the label is only right for an actual Object. Every other enum value, including any added later, quietly shows up as "object", and the compiler never warns because the default swallows them. I want the known types kept in one small table of type/label pairs marked with `QT_TR_NOOP`, so lupdate still extracts the strings and `tr(entry.label)` translates them at lookup. Object gets its own explicit entry.

When no entry matches, the function falls back to `varTypeWord(type)` rather than a blanket "object". I still need to check that `varTypeWord` exists, covers every enum value and gives sensible text; that fallback word is probably untranslated. A test should cover each listed type's label, Object still mapping to "object", and a non-listed type no longer coming back as "object".